Starting the program with /file: and a path that uses forward slashes (for example a board under the praktisch folder) gives the opened board the wrong title. The title should be just the file name, such as auto_licht.wks, as it is for other boards.

The /file: option already opens the named board instead of the menu. The title, though, is probably taken by cutting the path at the last backslash, a Windows habit. Paths built on other systems use forward slashes, so nothing is cut and the whole path, folders included, ends up as the document title. That looks wrong in the window and probably anywhere else the title is shown. I need to find where the startup code, or the document's open path, derives the title. There it should take the last part after either kind of separator. Backslash paths from older command lines or settings must keep working, so I can't simply swap one separator for the other.

The test should pin down what a user sees. It writes the menu worksheets and puts a slash-separated path to praktisch/auto_licht.wks into m_commandLine after /file:. Then it shows the view, runs startup, and expects GetTitle to be exactly auto_licht.wks.